The person (MNI) merge currently reads its biometric thresholds straight from the site's shared INI whenever no reader is passed. It should read them through the program's shared-settings module, as every other setting is read. The caller should always supply that reader, so thresholds never come from a separate path.

Today TMniMerge takes the environment first and an optional TSharedSettingReader. When the reader is empty, the constructor falls back to SharedIniReader over MergeData().ConfigInfo(). That leaves a second way of reading settings next to the shared-settings module. Because the reader defaults, nothing forces a caller to go through GetStringValue. I make the reader a required first parameter, taken by const reference, and drop the fallback. The environment keeps its System() default, so it moves to the end. Threshold still throws EConvertError for a value that is not a whole number, and the defaults such as "80" for PerPersonThreshold stay as they are.

Putting the reader first changes the argument order. The generic NewMerge test helper therefore has to forward its extra arguments before site.Environment(). Tests also need a reader. I'd build one from TdtmSharedINI with a TTerminalLoginUI so read failures go to stderr, and wrap it in a NewPersonMerge helper. The tests should still show that a setting such as "9x" stops the merge with the same message, and that the planted merges read their thresholds from the site's settings.